The channel preview shows the newest frame the channel has rendered, not the frame its output is actually showing. A cued or paused channel renders ahead of what is on air, so the preview misleads the operator. The preview should always show the on-air frame.

Right now the frame ring has a second reader, reader 1, added for a channel preview. DrawPreview takes the newest frame from it with ReadLatest and stores that slot in m_PreviewSlot. So when a channel is cued or paused, the preview jumps ahead of the output. To keep reader 1 from stalling the writer, RenderLoop, when it is not drawing a slate frame, drops reader 1's oldest frame whenever the reader count is above one and Headroom(1) is at or below zero. I am making reader 0, the presenting side, the only reader. The preview then shows the slot that GetFrameForOutput keeps in m_PreviewSlot. This is simpler than trying to sync a second cursor with the output position.

Once StartThreads no longer calls AddReader for the preview, the drop step in RenderLoop can never run, so it goes. The writer then waits only on reader 0 through AcquireWrite's 15 ms timeout, which is the backpressure the output should set anyway. I still need to check that GetFrameForOutput sets m_PreviewSlot on every frame it takes, including on a cue. A test should show that a cued or paused channel's preview matches the output frame, and that rendering neither stalls nor skips frames with one reader.